When a batch item downloads without its item data files being written, or keeps only its video and no pictures, the batch should mark it partial. The note and the JSON line should say so, and a rerun should complete it in the same folder. The test fake cannot script these outcomes today, so this cannot be tested.

The fake worker builds every download summary the same way. Total is fixed at 3, failed comes from the script, and saved is what is left. A test therefore cannot produce a summary with a dataError, named failures, or a kept video and no saved pictures. Those are the cases the batch runner must report as partial. I could add one script field per summary member, such as dataError, failures and kept counts. That grows with every new case. Instead I give the Script struct an optional callback that receives the summary after the defaults are filled in and can change any field. An empty callback leaves the summary as it was, so existing scripts keep their behaviour.

The callback runs just before downloaded is emitted. This means a shaper can also recompute line through CompletionLine after it changes the counts. The new test should pin five things. Both rows end Partial. The note mentions 商品信息未能保存 for the data error. The video-only note starts with the 只保存了视频1个,未保存图片 text. failedNames lists 主图1, 主图2 and 描述图1. After the callbacks are cleared, retryFailed should finish both rows Done in the same 碗 folder, with empty failedNames.